The 8-bit min/max row filter picks the larger or smaller byte with raw unsigned AVX2 intrinsics inline, instead of through the project's shared 8-bit min/max routines. The 8-bit path should use the same byte min/max as the rest of the code so results stay consistent. The comment on the column-counter update also describes a stride that does not exist and should be corrected.

`ownPick8<kMax>` chooses between `_mm256_max_epu8` and `_mm256_min_epu8` directly. `ownExtremeCols8` builds on it, so the 8-bit extreme filter hard-codes its own byte comparison instead of using the shared `ownMax8`/`ownMin8` helpers. I route `ownPick8` through those helpers so any change to how 8-bit extremes are computed lives in one place. The other choice is to leave the intrinsics inline and keep them in step with the helpers by hand, which is how the two drift apart. The helpers must keep unsigned byte semantics here, because `ownExtremeCols8` passes a `flip` byte and the data is `uint8_t`. If they compare signed, results go wrong for values above 127, and I still need to check that. A test should run max and min over rows containing 0, 127, 128 and 255, with and without `flip`, and compare against a scalar reference.

The comment on `ownColumnsMovePlain` says its columns sit "stride counters apart", but the function takes no stride. It has one column per sample, each with 256 fine and 16 coarse counters, so I reword it. I also put a blank line between the band-summing description and the `ownBelow8` comment so they read as two separate notes.